Appending to or merging question lists is slow on large files. Each record is read and written with its own call, so thousands of records mean thousands of small disk operations. The copy should move records in larger batches and give the same result. A short or truncated source should still be reported by the number of the first missing question. A destination that would go past the list's maximum size should still be refused.

Today `copiaRecord` loops from 1 to `quante`. It calls `LeggiRecord` for each record and then `ScriviRecord` with `Flush::Differito`, so each of the thousands of records the append and merge screens copy costs one read and one write. I want to copy fixed blocks of 256 records instead, with the last block shorter. I read each block with `LeggiRecords` and write it in one call through a new `FileElenco::ScriviRecords`. The block size keeps system calls few and memory small, and it avoids loading a whole file at once. The loop counter becomes `int32_t` so that `primo += 256` cannot overflow an `int16_t`. I still need to check that `LeggiRecords` returns fewer bytes, not an error, when the source ends early. If the block comes back short, I report "La domanda n. %1 non esiste nel file" with `primo` plus the number of whole records received, which is the first missing record.

On the write side, `scrivi` must accept several records. Its range check now tests the last record number against `kMassimoDomande` and names that number, or `nRecord` itself when it is below 1. The per-record size check moves up into `ScriviRecord`. `ScriviRecords` rejects empty buffers and sizes that are not a multiple of `kLunghezzaRecord`. The saved `sovrascritti` bytes used to restore the file after a failed write must cover the whole buffer, not one record. Tests should copy 257 or more records and check the destination numbering across block edges. They should also check the error for a truncated source and a block that would pass `kMassimoDomande`.